Renumbering a mesh's vertices breaks undoing a warp when the coordinates saved before the warp were made for a different vertex count. The renumbering reads them past their end. Saved coordinates that match the vertex count should follow the renumbering. Ones that don't match should be discarded.

Today lum_RenumberVertices rebuilds crdVer, crdVerFlt, Ver.ref and crdVerSaved together. It builds the new arrays first, so a failed allocation leaves the object whole, and then swaps them in. It treats crdVerSaved as if it held the current nOld vertices. Nothing records how many vertices the saved coordinates were made for. If vertices were added or removed after the warp, indexing the saved array through new2old can run past its end. The fix is to store that count next to the array as nbrVerSaved. At the start of the function, if the stored count differs from nOld, I free crdVerSaved and zero the count. Trying to remap saved coordinates that have no meaning for this numbering would make no sense. When the saved array is rebuilt, nbrVerSaved becomes nNew.

Other code has to keep the count in step. lum_FreeObjectArrays must reset it when it releases the array. Every place that fills crdVerSaved before a warp probably needs to set it too, and I still need to look at those writers. The test covers both cases. With a matching count, renumbering 3 vertices to 2 leaves the count at 2 and moves old vertex 3's saved value into slot 2. With a mismatched count of 2, the array ends up null and the count 0.